When the store a game was played with has been moved away, the standalone `verbale` command fails without telling the user why or what to do. The evening-paper path already explains this. Every command that writes a verbale should give the same explanation and the hint to use --store FILE.

In runSerataPaper the message passed to Session::read and eveningVerbaleData is built by joining a prefix chosen by action ("le ricevute…" or "il verbale…") with a shared suffix about --store FILE. runVerbaleCommand calls Session::read(game, number, store) with no such message. So when the store is missing, that path probably reports only that the file cannot be found, with no reason and no remedy. Copying the string into the verbale command would let the two copies drift apart. Instead I want one shared inline helper next to printOut that returns the full verbale sentence. runSerataPaper uses it for the non-ricevute branch, and runVerbaleCommand passes it to Session::read. The ricevute text stays local, written out in full, since only one place uses it.

The verbaleWithTheStoreElsewhere test should check more than exit code 1. It should also check that stderr contains the "non si trova, né accanto al file della partita:" lead-in followed by the full verbale sentence and the --store hint. The run with --store pointing at the moved file should still succeed.